An offer file that holds an unknown key, or an unknown text value, beginning with a byte order mark (U+FEFF) does not survive a save and reload. The offer read back no longer equals the offer that was saved. Unknown keys should round-trip faithfully whatever characters they start with.

Today ObjectReader::unknownKeys copies object_ as Qt's parser produced it and removes the known names. Qt keeps a key or string that begins with U+FEFF exactly as read. When that text is written and parsed again, the leading U+FEFF is gone. So the unknown keys held in the Offer from the first read differ from those after writeOfferFile and readOfferFile, and equality of offers breaks. I could try to strip U+FEFF myself, but that guesses at Qt's behaviour. Instead I rebuild the value from its keys and texts: objects and arrays recursively, and strings via toString. The stored value then already equals what a save writes, and the offer holds the data as it will be written. Other value types pass through unchanged.

The test inserts an unknown key whose name, nested key and nested string value all begin with the mark, next to the known "assurance" key. It checks that reading the written offer gives back the same offer. That covers keys and values at two levels.